In ruled cells and form boxes, lines that were broken by hand, such as "Name: …" followed by "Address: …", run together into one paragraph when converted. Each hand-broken line should start its own paragraph. Lines that simply wrapped at the box's edge should stay one paragraph, so the output keeps the document's structure.

Today splitParagraphs breaks a block only at signs such as first-line indents and sentence ends. Two short lines in a cell with no full stop between them stay one paragraph. The box the lines wrap in carries the missing signal. If a line ends short of the box's edge, and there is room for the next line's first word, the writer must have broken it. I measure the room from the edge the line runs toward: box.x0 for RTL lines, box.x1 otherwise. I compare that room with firstWordWidth of the next line plus a brokenRoom slack from layoutTuning, scaled by the larger of the two lines' sizes. At each hand break I pass the run so far to splitParagraphs, so the usual indent and alignment rules still apply inside each run. The last line always closes the final run.

This is a wrapper, not a change inside splitParagraphs, because the page body has no box yet: its columns are still unknown. ParagraphGatherer therefore takes a box, and layOutRegion passes an empty rect for a whole page and the region's area otherwise. The gatherer picks the box variant only when the box is non-empty. A test should pin down three things: the two-line address in a cell splits in two, the same lines without a box stay one, and a line wrapped at the edge stays one.